The boxes' built-in texts can't be changed from the command line or from a saved design. The close link, the Timer AD's closing notice, the Force Emailer's button and the box language always come out as the English defaults. Users need to pick a language (en, de, fr, es, it, nl, pt or pl) and override single captions on the command line and in settings JSON files. A language given on the command line should replace all of a file's texts, while a single caption given alongside it still wins. Bad values, empty captions and unknown text keys must be rejected with exit code 2.

Today the design read from --settings and from options covers only layout fields, type, caption and body. Settings files are at version 1, and the test treats version 2 as "newer". Nothing carries box texts. I'll give the design a per-text optional slot, filled from a table of box-text fields. Each field has an option name, a JSON key, a reader that validates, and a writer. The command-line parsing and the JSON reader both use that table. Settings files gain a "texts" object and move to version 2. Designs whose texts are still at their defaults keep writing version 1, so old readers are not broken.

The tricky part is merging. I considered letting each text override field by field, as the layout fields do. But then a file's German close text would survive a French language chosen on the command line, giving a mixed box. So when the later design sets the language (slot 0), the merge clears all earlier texts and then copies whatever the later design sets. A caption given next to the language still applies.

The tests need to pin this down. A "given" file with language de, close "Zu" and button "Los" is combined with --box-language fr and --button-text "Je m'abonne". The result must be French throughout except the custom button, with the German close gone. For bad input: "en-GB" must fail naming --box-language, an empty --notice-text must fail, a file with "texts.title" must fail naming that key, and the newer-version case now becomes version 3. Both the error messages and the help text still need translation entries checked.